Our painted toolbar and button icons are redrawn from scratch every time Qt asks for a pixmap. Because text outlines can come out slightly different from one font engine to the next, two windows can show the same icon with visibly different pixels, and every newly built window pays the painting cost again. Each icon, size and look should be painted once for the whole program and reused everywhere.

Right now PaintedIconEngine::pixmap calls paintPicture(m_draw, size) on every request. For modes other than Normal and Active it then runs the result through QApplication::style()->generatedIconPixmap with the application palette. Nothing is kept between calls. So every window, and every QIcon copy holding its own engine, repaints from scratch. That costs time, and it can also yield pixels that differ by a shade whenever the text rendering isn't bit-identical between paints. I want one program-wide store: a function-local static std::map keyed on the draw function's address (as quintptr), the width, the height and the mode. On a hit I return the stored pixmap. On a miss I paint, apply the generated look if the mode needs it, store the result and return it. Keying on m_draw rather than caching per engine instance is the point, because separate engines for the same picture must share pixels. State stays out of the key, since the engine ignores it.

The stored disabled and selected pixmaps are frozen with whatever palette and style were current on first use. A palette change afterward won't be reflected, so that probably needs a look. The cache is unbounded, but sizes and modes are few. It also assumes pixmap is called only from the GUI thread, since the map isn't guarded. A test should check that two icons built from the same draw function return identical pixmaps (same cacheKey) for the same size and mode, and distinct ones for different sizes or modes.